Searching carries two structs that describe the same thing. SearchInputs holds kind, file type, text, names and match, and the catalog's FileFilter holds the same five fields, with the text and names called searchText and searchNames. Every time the search code asks the catalog to filter, it copies one struct into the other field by field, in two places. If either struct ever gains or renames a field, the two can quietly drift apart. One description of what a search is made of is wanted, with one set of field names used everywhere.

Right now workOut builds a FileFilter from inputs before it calls catalog.filtered, and it uses it on both of its paths: when there are no names, and when it runs missingSearchNames alongside the filtering. addSuggestions builds a second copy so it can call exactChangesShown. Each copy maps inputs.text to searchText and inputs.names to searchNames. The other three fields carry the same name in both structs. The copying only exists because the two structs are separate types.

The fields and their defaults already line up one for one, so I'll make SearchInputs an alias of FileFilter. I'll rename FileFilter's searchText and searchNames to text and names, which matches what the search code already says. Doing it the other way round, with the catalog taking a SearchInputs, would pull the search layer's type down into the catalog, which is the lower layer. Keeping two structs and adding a conversion helper would keep the duplication this is meant to remove. With the alias in place, catalog.filtered(inputs) and exactChangesShown(inputs, …) take the inputs as they are, and the local filter variables go away.

Renaming the fields means every reader of FileFilter must change as well. That covers FileCatalog's filtered, filteredByQuery, filteredByNames and exactChangesShown, and the test helpers filtered and filteredExact that take a FileFilter. Anything else that reads searchText or searchNames probably still needs a look, though the compiler will catch any I miss. Behaviour should not change at all. The existing tests should pass as they are, and they should pin down that filtering with a given set of inputs still produces the same shown list and the same otherMatchChangesShown result.